Dropping or trimming a large document is slower than it should be. When the line store is cleared, or cut back to its first line, every line record gets visited and destroyed one by one, even though most lines are compact and have nothing out of line to free. With millions of lines, this walk adds real time to closing or reloading a big file. Clearing and trimming should cost almost nothing when no line holds extra out-of-line data. Lines that do hold such data must still be freed properly, with no leaks.

Today `TLineList::clear()` and the fast path of `TrimToFirst()` both loop over the linked list and call `~TLine()` on each record before handing the slabs back. That loop is the only per-line work in either function, since the slabs are freed in bulk afterwards. As far as I can tell, only a line with `FSpilled` set owns anything, namely the heap `FSpill` that `ResetBlank` and `CommitRows` delete by hand. For compact lines the destructor call is probably a no-op, yet we still touch every record. That is the cost that scales with document size.

I'll have the store keep a running count of spilled lines, `FSpilledLines`. Then `clear()` can skip the walk entirely when the count is zero. `TrimToFirst()` can skip it when the only spilled line, if any, is the first one it keeps. Afterwards the count is reset to match what survives: zero after clear, and the first line's flag after trim. I considered making the destructor trivial, but the spill pointer has to be freed somewhere. Tracking spills per slab would let us skip slabs selectively, but that means more bookkeeping than one counter for little gain. The counter is public because the line-building code in `TZinLines` flips `FSpilled` directly.

The difficulty is keeping the count exact. It has to go up wherever a line becomes spilled, which is in `SetBlocks` and in the multi-row branch of `CommitRows`. It has to go down wherever a spill is dropped: in `ResetBlank`, in `CommitRows` when a line collapses back to a single block, and in `Release`. In `Release` the decrement must come before `~TLine()`, while the flag can still be read. I still need to check every other place that sets `FSpilled` or copies a `TLine` for spill ownership, such as `SetSingleBlock`, `SplitAfter` and the constructors. Any path I miss would leave the count too high, which only costs speed. Or it would leave it too low, which leaks spills and then drifts further. I'll also keep the unsigned comparison in `TrimToFirst` against 1 or 0 exact.

Tests should clear and trim a large all-compact document and confirm that no line destructors run. They should also mix spilled and compact lines and confirm under a leak checker that every spill is freed. Trimming while the first line is spilled must keep that spill alive and leave the count at one. Finally, a long run of edits that split, merge and reset lines should end with a count equal to a fresh tally of spilled lines.